Three cases in the bus explanation and picture export look wrong or are untested. An EEPROM write of exactly one full page, 8 bytes at 0x08, should read as a plain write, with no wrap note. A byte that ends a capture before any acknowledgement should show its ack as unknown. An exported page that starts at a later strip should begin at the top of the page. Each case needs a test.

The explanation already flags a write at 0x0E of 3 bytes as wrapping within its page. The boundary case is a write that ends exactly on the page's last byte: 0x08 through 0x0F. I suspect the wrap check compares the end against the page limit inclusively, so a full page counts as a wrap. The expected message is "0x50 EEPROM write at 0x08: 8 bytes", with no suffix. I'll fix the comparison so that only a write that runs past the page's end counts as wrapping, and keep the existing wrap row to guard the other side.

For the picture, two things need pinning in knownAnswerPicture. First, the frame "SW90aW00" stops before the slave answers, and the document's structure should then contain "ack: ?" rather than a guessed Ack or Nack. Second, svgOf(picture, 2, 3) should put its first box at x 8 and y 11. That means the export subtracts the top of the first strip instead of keeping its offset in the whole picture. This probably matches how the PNG path takes the first row's top and the margin into account, which the refusal-colour test in the other file checks. The y value needs a check against the real margin and layout before I hard-code it.